In winter maps the woods are still drawn with the green mixed-wood sprites used in spring, summer and autumn, so winter forests look leafy. Winter woods should use the late, bare tree images (530–539), while the other seasons keep the green ones (510–519).

Today the builder fills four sets of three rows for each of the 20 columns. The middle row of every set, 3*set + 1, gets the same woods pair: {10 + j % 5, 17 + j % 3}. That pair falls in the green mixed-wood range, offset from 510–519. Set 3 probably stands for winter, and because it takes the same values, its woods row (row 10) shows summer foliage. The rows 3*set and 3*set + 2, and the row-12 branch for the sets past 3, are not the problem, and I leave them alone.

The smallest fix is to branch on set == 3 and give row 10 its own pair: {30 + j % 7, 37 + j % 3}. That spreads the first value over 30–36 and the second over 37–39, which stays inside the 530–539 bare-tree block. I name the row as t[10] to make plain which row is the winter woods. A short comment should record the season split. A test should check that for set 3, every column of row 10 holds values in 30–39. It should also check that rows 1, 4 and 7 keep the old 10–19 values, and that the neighbouring rows do not change.